When Brevora is started with a document named on the command line, the welcome dialog still comes up once the splash finishes, on top of the document the user asked to open. It should appear only when the program starts with nothing to open. The start-up sequence also needs to be testable, so that this behaviour can be checked without launching the whole application.

Today runDesktop does everything inline. It creates the TSplash, builds a TMainForm on the stack, and stores the command-line document on main.commandLine. It then runs a SplashSequence whose last step shows frmWelcome whenever the saved preferences have welcome set. That step never checks whether a document was named, so the dialog opens even when one is being loaded. Because all of this sits inside runDesktop, next to QApplication creation and app.exec(), a test cannot drive it.

I'll move the sequence into a function, startDesktop, that takes the command line and the AppPaths. It returns a struct that owns the main window and the splash steps through unique_ptrs, so both outlive the call. runDesktop keeps a constant of that struct alive while app.exec() runs. The welcome lambda captures the raw TMainForm pointer, which stays valid because the same struct owns it. The lambda now also requires main->commandLine to be empty. TMainForm has to be built from the given paths, and runDesktop has to supply the real paths, probably through a default argument that still needs checking. Tests should pin down two cases. With a saved document on the command line, once the splash is done exactly that child opens and the welcome dialog stays hidden. With no command line, no child opens and the dialog is visible.